Fonts and colours such as the error red, link blue and the type scale currently live in the form helpers. Views that only need styling still have to pull in form-building code, and tests check colours against the form helpers. Move the shared styling into a single place that every view and test can use without the form helpers.

Today FormKit holds two kinds of code. One is the form-building helpers: header, fieldGroup, caption, errorCaption and setSecondary. The other is the visual primitives: the font scale (largeTitleFont through captionFont, plus systemFont), errorColor, linkColor, secondaryColor and a private setTextColor. These primitives are moving into Theme, and FormKit will call into Theme. This test file compares the errorLabel's WindowText palette colour against FormKit::errorColor(). That function is going away, so the test has to compare against Theme::errorColor() and include Theme.h in place of FormKit.h. Nothing else in this file uses FormKit, so the FormKit include can go.

The colour value should not change: red 0xd7/0x30/0x27 as before. So the assertion should still pin down that a failed save paints the error label in the same shared error red. The login and create-account tests need the same update. Views that call FormKit::errorColor, linkColor or the font functions directly also have to switch to Theme. Any remaining callers still need a check.